The SQL helper that reads a leading integer from text is slower than it needs to be on the common case of a plain whole number. It runs on the database server and is called often, so it should be faster there while returning exactly the same values as today.

Today the function tavrel_leading_integer takes a fast path when the whole string matches '^-?[0-9]{1,18}$' and casts straight to bigint. Otherwise it pulls the sign and digits out with regexp_match and works through numeric to hold the value at the ends of 64 bits. The cost is in that first test: a counted repetition like {1,18} is much more expensive in the server's regular expressions than checking the string's length. So I split the test into length(amount) <= 18 followed by the unbounded '^-?[0-9]+$', and I note the reason in the comment so nobody puts the counted form back.

There is one edge. The length check counts the minus sign, so a negative number with exactly 18 digits no longer takes the fast path. It drops to the regexp_match path, which should probably still return the same bigint. I still need to confirm that. Tests should cover 18-digit values with and without a sign, 19 or more digits clamped at the ends of 64 bits, a lone "-", and the empty string.